Running `calc` on a project file always produces the full calculated XML document, either to a file or to standard output. When I only want the headline results per project (name, EPC, EPTot, EPadmTot and the yearly totals of QHnd and QCnd in MJ), I have to dig them out of a large document. I want `calc --summary` to print one line per project in fixed columns instead of the document, and `calc --json` to print the same per-project data as one JSON object per line, so scripts can consume it. Neither should be combinable with an output file.

Right now `RunCalc` reads the list, calls `RekenProject` on every project, and then serialises the whole list with `SaveToString`. That goes either to the OUT file, whose extension check allows enciphered `.qvl`/`.epg` or `.xml`, or to standard output. Nothing produces a compact view of the results. I'll add two flags to `TCalcArguments`, `summary` and `json`. After the calculation loop, if either is set, I hand the list to a new `WriteCalcSummary` in its own `cli/calc_summary` unit, flush `std::cout`, and raise an `EEpgError` if the stream failed. Then I return before the document is built at all. Keeping the formatting in a separate unit keeps this command file thin and lets the formatting be tested on its own.

A summary replaces the document, so writing it together with OUT makes no sense. I'll keep the OUT option in a variable so that both new flags can call `excludes` on it, and let CLI11 reject the combination during parsing. Passing `--json` alone is enough to get JSON. `--summary --json` also gives JSON, because the json argument decides the format. The QHnd and QCnd totals are probably summed over all rekenzones in every climate zone, using the yearly entry of the array.

The tests should pin down the column layout. Each line has the same width measured in characters, not bytes. A long name with accents and a quote is cut to 39 characters plus an ellipsis so that it fills a 40-wide column. The numbers must match the in-process calculation within the rounding of 2, 1, 1, 0 and 0 decimals. For `--json`, each line must parse as JSON, and the full name must survive, escaped quote included.